When a database is repaired, nothing reports how many rows each table held before its repair. That makes it impossible to compare against the rows that reach the repaired copy and say what was lost. The table component should expose the pre-repair record count, or signal when it is unknown.

Today TQVXTable::RepairTable only opens a cursor in repair mode and drops it. The disk storage's RepairOnOpen mends the files, but the table gives back nothing about what the counters held beforehand. The disk layer is gaining a remembered count, read from DiskRecordManager()->RecordCount() before the page index is checked or rebuilt, exposed as RecordsBeforeRepair(). So the table only has to fetch it while the repair cursor is still open. I reset the member to -1 first, so an earlier repair's value never survives a failed or unreadable one. Then I take the value from cursor->TableData() through a dynamic_cast to TQVXDiskTableData, because other table data kinds have no such counter and should leave -1.

This needs the disk_table_data header included. The large-record path returns early, before the disk layer's value is set, so it probably reports -1. A test should check that a damaged table reports its old count, and that an unreadable one reports -1.